Applying assignments to the keyboard currently blocks the main window for the whole transfer. The macro area and key blocks are built and written to the device in one synchronous call while the apply store's lock is held. The window freezes until the keyboard answers, which is worse when every profile is sent. Applying should run without blocking the UI and show progress. The user should still be told about oversized macros, dropped macro names, and a keyboard that does not answer.

Today ApplyAssignments does everything at once under applyStore.Lock(). It picks the profiles (all four, or the keyboard's active one), asks MayReplaceMacroArea, and sizes the macro area against MacroCapacity, with or without names. It builds the key blocks, then writes them between BeginTransfer and EndTransfer, marks the macro area Known when WriteMacroArea returns 1, and finally warns when names were left out. Because building, sending and the user-facing follow-up are tangled together, the link I/O cannot move to another thread: it would drag the store lock and the ApplyServices callbacks with it. I'm splitting it in three. PrepareApply runs under the lock and returns everything the send needs in a PreparedApply, or nullopt where the old code returned false early. SendApply touches only the DeviceLink, so the window's transfer worker can run it. FinishApply goes back on the UI thread and handles SetMacroArea and the names warning.

One behavioural shift: the macro area now becomes Known only when the last key block was written, not when WriteMacroArea alone succeeds. I'm accepting that as simpler. I also expose a SnapshotEditStore, which copies the edit store into the apply store, taking the edit lock and then the apply lock. It leaves the apply store empty on failure. The window then needs to track edits made during a transfer and hold the worker as its last member, so it is joined before the link goes away. Tests should pin down that PrepareApply rejects an invalid active profile and oversized macros. They should also check that SendApply writes one key block per profile and reports the last result, and that FinishApply warns only when withNames is false.